Trend channel names that the user never changed stay in whatever language they were saved in. A settings ini written while the program ran in English keeps "Setpoint" when read in German, and a project's companion file does the same. Only a language switch during a session updates names, and only from the language just left. Untouched default names should always appear in the program's current language, whichever of the three languages stored them. Names the user typed must stay exactly as they are.

Right now `SimTrendReadIni` lays the [Trend1] values over the defaults of `language`, and `SimTrendDecode` does the same with the blocks, so a stored name is taken word for word. The existing test even pins this: a name written as "Setpoint" still reads as "Setpoint" in language 0. The only translation happens in `SimTrendLanguageChanged`. It compares each name with the defaults of the *old* language and replaces the ones that match. That misses names saved under any other language, and it is local to that one function. I'll move the rule into one public routine, `SimTrendNamesInLanguage`, declared next to the default builders. It builds the default settings for all three languages. Any standard analog or digital name, and the block set name, that matches its slot's default in any language gets the slot's default in the target language. The ini reader and the decoder call it at the end, and the language-change handler calls it in place of its private lambda. Matching against all three languages instead of just the previous one is the point, because the file's language is never recorded.

Edge cases: I stop at whichever channel count is smaller, the settings' or the defaults', so a stored count never indexes past the default table. I also copy the whole name buffer. A user name that happens to equal another language's default, such as "Auto/Manual" on a German slot, is taken as a default. That is accepted, and a test should pin it. The test should write German settings with one custom name and a changed colour to both the ini and the encoded blocks, then read them in English, French and German. It should expect translated defaults, the custom name and colour unchanged, a plain "X2" untouched, and a translated block set name. I'll also update the old expectation to "Sollwert" and the header comments.